Startup is slowed by several milliseconds. Right now the accessibility bridge's first questions to the session bus and the X server land behind the server's copy of the screen, which the window asks for while it is built. Startup should not wait on that copy this way. The screen copy still has to be taken while nothing of the program is on screen.

At present the accessibility bridge only starts at the first control with a name. That control is the title strip, which THuebit builds before calling m_screenRefresh.PrepareCreationCopy(). This ordering is fragile, and the bridge's start does not fully happen there. Its questions to the session bus and the X server still get held up behind the screen copy. Also, main only calls overlap.finishSessionBus() after window.show(). So any session-bus work the bridge needs during construction probably waits too.

I want main to force the bridge up early. After the font configuration, it calls QAccessible::isActive() and then finishes the session bus, all before THuebit exists. The window constructor can then start the creation copy first and build the title strip afterwards, and its comment should point to main. I also need to check that nothing after the window's construction depended on the later finishSessionBus call. A startup probe should pin down that no server round trip from the bridge occurs after PrepareCreationCopy.